A sync run today has no memory of earlier runs between a project and a given disk. So it cannot tell when a file changed on both sides, or changed on one side and vanished on the other, since they last matched. It may then overwrite or drop someone's edit without a word. I want runs to remember what they last saw alike for each project and disk pair. Such clashes should then be reported in the run's log and in the preview. A memory that cannot be saved should be reported, not silently lost.

Right now `TMain` knows only which medium a project last ran against, through `ConfirmRunMedium` and `RememberRunMedium`. The sync walk has nothing to compare against, so a both-changed file looks just like a one-sided edit. The core side now has a per-project, per-disk memory whose file refuses another project's or disk's contents. The window class needs two members for it. One reads the memory for a run's project and the disk in its drive, and returns an owned pointer, or nullptr when there is no medium identity or the file cannot be recalled. The other writes the memory back after the run.

I'm returning `std::unique_ptr`, hence the `<memory>` include, so `RunSyncTree` and `Preview` own the memory for the length of the run. `SyncRun` only borrows a raw pointer. A preview reads the memory but leaves `remembers` false, so a plan never writes. Keeping the memory takes a non-const run because a failed write becomes a skipped entry in its outcome. A memory that cannot be kept should cost the next run its conflict detection, not a file. Tests should cover the memory file's round trip and the conflict rule's cases.